When a contact exists both locally and on the server with no shared sync history, the sync merges the two with the server's values first and decides what to write locally and what to upload. That rule is currently written out twice: once in ordinary planning and again when a server refuses an upload and the contact has to be paired afresh. The two copies can drift, and a fix made to one would silently miss the other. Both paths should share one definition of this pairing, and neither path's results should change.

Today `SyncSession::plan()` defines a local lambda, `pair`, that merges the local record (via `SyncText::asServerGives`) with the remote one, with no common base. It stamps the item's uid on the result, fills in id, remote, href and agreed, and sets `write`/`received` when the merged key differs from the local key. It also records the conflict flag and the local record for conflict reporting, and sets `upload` and `ifMatch` from the remote side. `pairAfterRefusal` repeats nearly the same statements inline for each refused item. It builds a `Local` from the item's agreed record and the same kind of `Remote`. The only real reason for two copies is that a lambda inside `plan()` cannot be reached from another member function.

I plan to move the logic to a free function in the file's anonymous namespace. It needs no session state: only the item, a `Local` and a `Remote`. So a member function or a lambda captured by reference would add nothing. Both call sites then construct their inputs as before and hand them over. In `pairAfterRefusal` the item still gets its uid first, because the shared code reads `item.uid` when stamping the merged record.

One detail needs a look. The inlined copy sets `item.href` from a local `href` variable, while the shared code takes `remote.href`. I expect the remote there was built from that same href, but I have to confirm it in the surrounding loop before relying on it. Otherwise refused items could end up pointing at a different card location. The order in which `agreed` and `write` are assigned differs between the copies, but the two fields are independent, so that should not matter.

The tests should pin down that both paths give identical items for the same local and remote records. That covers the uid on the merged record and the `write`/`received` flags set only when the merged key differs from the local key. It also covers `upload` only when it differs from the remote key, `ifMatch` equal to the remote ETag, and the conflict flag and local record kept for reporting. A refused-upload scenario should also check that the item keeps the right href.